The foundation tests check the missing-database case twice. One test opens a query on an absent database through a bare TABSDatabase. Another, handlerErrorReachesDisplay, does it through a user-mode main window, but it only checks that the path appears in the message. The weaker test is the one closer to what users actually see. I want a single test, driven from the main window, that checks the full error contract: the message names the database (and, on a server, the server and its "does not exist" text), the database stays closed, no file or journal is created, and the program keeps running.

Today missingDatabase builds a TABSDatabase by hand, points it at a path from absentDatabase, runs a SELECT on dim_niveau and reads the error through databaseError. It checks a different list of expected fragments depending on TestDatabase::onServer(). On a server that is the "Impossible de se connecter au serveur PostgreSQL" prefix followed by the path, plus the "orvalis_absente\" does not exist" text. Otherwise it is the path plus "introuvable". It then checks that the database is not open and that neither the file nor its -journal exists. handlerErrorReachesDisplay starts from the same absent path, but through Startup::createMainWindow in user mode. It checks that exactly one critical error box appears and that the window stays usable. About the message itself, it only checks that it contains the path.

The two tests cover the same failure, reached by different routes. The window route is the real one, and it is also the one with the weakest checks on content. Other test files are being trimmed in the same spirit, with tests folded together and data-driven. So I'm moving the strict checks into handlerErrorReachesDisplay and dropping missingDatabase, not keeping both. I'll take the expected list over as it is, including the server/file split, and check each fragment against boxes.texts().first() with QVERIFY2, printing the whole text on failure.

The window has no standalone TABSDatabase to ask whether it is open. In its place I check window->Database()->isOpen(), which probably exposes the same connection the tracking table used. The file checks carry over: the path must not exist afterwards, and now the "-journal" sibling must not exist either. On a server the path is a database name, not a file, so these file checks pass trivially there, as they did before. I'm keeping the existing checks on box count, errorDisplay, the Critical icon and the window staying visible. This way a failure that tears the program down still fails the test, even when the message is right.

After this, the test fixes the following: one critical box, the message naming the database or server in the backend's wording, no connection left open, nothing created on disk, and a window that is still responsive. I need to remove the declaration of missingDatabase from the private slots along with its body. Any helpers it alone used, such as databaseError, still need a look in case nothing else calls them.